Two test suites that check disk images each carry their own private copy of a SHA-256 file-digest helper, and one also duplicates a whole-file read helper. The shared test fakes header should offer the digest, so both suites use one definition and stop drifting apart.

The shared header already has inline helpers that read and write whole files, writeBytes among them, and probably readBytes, since the volume test can switch to it. The disk-commit test and the HFS+ volume test each define a local digest function in an anonymous namespace. Both open the file read-only, return an empty QByteArray on failure, feed the QFile into a Sha256 QCryptographicHash through addData, and return the hex result. The volume test also keeps a readFile that matches the shared whole-file reader. I am not adding a digest built on the whole-file reader, because disk images can be large. The digest has to keep reading the device in blocks through addData(&file).

I add an inline fileDigest next to the other helpers and include QCryptographicHash in the header. It keeps the existing contract: an empty result when the open fails, lowercase hex otherwise. In both tests I delete the local copies, include the header, and rename the call sites. That includes diskDigest's raw path and its qemu-img scratch path, and readFile becomes readBytes. Nothing in the assertions changes, so the existing comparisons of image digests before and after commit, recover, and show still cover it.